With filtering on, or when letterboxing forces it, every textured draw uses the anisotropic filter with mip levels. Even sprites and glyphs shown at their own size or larger get it, and a software renderer pays heavily for that. The anisotropic filter should apply only to draws that actually shrink their texture. The rest should use plain linear filtering, and with filtering off every draw stays point sampled.

Right now SetAnisotropic decides the whole picture. It stores the flag and treats filtering as on when the flag is set or when the design size differs from the back buffer in both dimensions. It then sends Anisotropic if the device reports more than 1 for max anisotropy, otherwise Linear, and Point when filtering is off. It sends this once and never looks at what is being drawn. The GL backend also uses mipmapped minification for any non-point filter. So Linear and Anisotropic only really differ there in whether anisotropy is available.

I plan to split the decision. Filtering() keeps the existing on/off rule. A per-draw FilterForDraw chooses Point, Linear or Anisotropic. ScratchShrinks works out whether the scratch quad shrinks its texture. It builds the affine screen-to-texel map from corners 0, 1 and 2 after world scaling, and checks whether the larger singular value exceeds 1. It compares against kShrinkLimit squared so that float noise at 1:1 doesn't count as shrinking. A degenerate triangle counts as not shrinking.

A per-pixel comparison would be cheaper, but it would miss rotated or skewed quads, so I'm using the singular value instead. UseFilter caches the last filter in sentFilter to avoid redundant backend calls. ResetDevice and ChangeVideoMode must reset sentFilter to -1, because the backend state is fresh after either one. The GL backend should use mipmaps only for Anisotropic.

For tests, buttons and glyphs drawn at their size should come out Linear. Thumbnails drawn smaller should come out Anisotropic. Filtering should end on Point. A texture drawn 1:1 should show its exact texels.